UTF-16 to UTF-8 conversion is written more than once. The tool's formatting code converts by hand, and the Windows console code calls the system in both directions. The copies can disagree, most likely on malformed input such as a lone surrogate, so the two builds may write different bytes for the same text. Every place should use one conversion that cannot fail and replaces a bad unit with U+FFFD. That conversion should take the text it is given as it is, without the caller first copying it into a new string.

Today `utf8Of` in the formatting code walks a null-terminated `wchar_t` string. It joins a high surrogate with a following low one, maps any other surrogate to 0xFFFD, and writes one to four bytes. In the console code, `toUtf8` and `fromUtf8Text` go through `WideCharToMultiByte` and `MultiByteToWideChar` with flags 0, and `fromUtf8Text` sizes its buffer from a first call. A project-wide `toUtf16`/`fromUtf16` pair already exists. Keeping three implementations means three places that can drift apart, and the system calls probably do not handle bad input the same way as the hand-written loop.

I will route all three through the shared pair. Its parameters become `std::string_view` and `std::u16string_view`, and `nextCodePoint` takes a view too. That way `utf8Of` can pass its pointer straight through and `toUtf8` can wrap its `wstring` data without making a `u16string` copy. Both casts assume `wchar_t` is 16 bits. That holds on Windows, but I still need to check which targets compile the formatting file. On the way back, `fromUtf8Text` copies the `char16_t` units into a `wstring`.

Some edge cases differ between callers. `utf8Of` stops at the first null because the view is built from a pointer. `toUtf8` passes an explicit length, so an embedded null survives. I also need to confirm that `fromUtf16` really maps an unpaired surrogate to U+FFFD, since the comment in `utf8Of` still promises it. Tests should pin these bytes: a lone high surrogate and a lone low surrogate each give EF BF BD, a valid pair gives four bytes, and empty input gives empty output. Running the same strings through `toUtf8` and `utf8Of` should produce identical bytes.